In the entry dialogs, every radio button of an option group is its own Tab stop, so Tab has to pass each option one by one. The whole group should be one Tab stop, as in the old forms. Tab should enter at the chosen option, or at the first one if none is chosen. The arrow keys should move the choice, so keyboard entry stays quick and familiar.

Today fillContainer builds an option group by making one QRadioButton per option that optionsOnScreen(def) returns. Each button is named def.name plus an underscore and the option's index, and is added to a horizontal row. Nothing else is done with the buttons, so each one keeps its own focus policy and the dialog's tab chain visits every option. I want to collect the buttons in a QList<QAbstractButton*> while I create them and pass the list to makeOneTabStop from option_group.h. Other kinds of groups can then share the same treatment instead of this case doing its own focus setup. Since optionsOnScreen may leave options out, the list must hold only the buttons that are actually created. The helper has to cope with no option being chosen yet.

The test should check each group across several forms. Tab from the preceding control lands on the chosen option, or on the first one shown. Tab then leaves for the next control and Shift+Tab comes back. The right arrow chooses the next option, and typed letters or blanks leave the choice alone. It should also cover a group that opens only after another option is clicked.